Private members in the shortcut recorder code follow no single naming style. ShortcutRecorder already has a trailing-underscore member, `button_`, alongside plain `shortcuts`. RecorderButton's `shortcuts` and `monitoring` look like locals. Constructor parameters share names with the members they fill, so inside a constructor it is hard to tell which one a name means, and shadowing warnings may fire. Members should be named consistently here and in the sibling settings, menu and undo-command classes, so that a member is recognizable at a glance. Behaviour must not change.

RecorderButton holds a reference to ShortcutSettings called `shortcuts` and a flag called `monitoring`. The flag records whether it has installed itself as an application-wide event filter. `begin` toggles recording, and on the first click it installs the filter and sets the flag. `syncRecording` removes the filter once recording has stopped. The destructor removes it if the flag is still set. ShortcutRecorder keeps its own `shortcuts` reference next to `button_`, so a single class mixes two naming styles. In both constructors the parameter is also called `shortcuts`, and the member is initialized as `shortcuts(shortcuts)`.

Nothing is broken at runtime. In a mem-initializer, the outer name is the member and the argument resolves to the parameter. But inside the constructor body, every mention of `shortcuts` means the parameter. ShortcutRecorder's `new RecorderButton(shortcuts)` happens to pass the same object either way, so it works, though only by accident of both names referring to the same settings. A reader cannot tell member from local without checking the header, and a shadowing warning, if the build enables one, would flag each of these constructors.

I want to rename the members, not the parameters. Renaming the parameters would leave bare member names that still read like locals throughout the method bodies. `button_` already sets the trailing-underscore convention, so I'll follow it: `shortcuts_` and `monitoring_` in RecorderButton, and `shortcuts_` in ShortcutRecorder. The header declarations have to change in step, including the default `monitoring_ = false`. I'll keep the parameter names and leave the constructor arguments as they are, so `RecorderButton(shortcuts)` still receives the parameter. The translation context strings such as "RecorderButton" are literals and must stay exactly as they are. Otherwise existing translations would stop matching.

The same mismatch appears in sibling classes, and fixing only one file would leave the codebase half-converted. ShortcutSettingsView gets `shortcuts_`, `hint_` and `error_`. The object names "shortcutHint" and "shortcutError" stay, because tests or styling probably look widgets up by those strings. MenuContent gets `store_`, `shortcuts_`, `swatch_`, `shortcutText_`, `recent_` and `recentModel_`. One spot there needs care: `HistoryModel(store, 8, this)` sits in `recentRow`, not in the constructor, so it has to read `store_` afterwards. The connect calls in constructors that take `&shortcuts` or `&store` refer to the parameter and can stay. The StoreEdit undo command gets `store_`, `forward_`, `back_` and `kind_`, and its subclass gets `first_`. The `std::exchange(first_, false)` check there must keep its meaning, which is skipping the very first redo.

On edge cases, the main risk is a missed occurrence. A member left under its old name would fail to compile, which is fine. The quieter risk is a body that names something the same as a parameter and would silently switch meaning. That can only happen in constructors, and in each one whose body names a parameter, the parameter and the member are bound to the same object. The event filter lifecycle depends on `monitoring_` being read and written in the same three places as before: `begin`, `syncRecording` and the destructor. I'll check each of them.

No new behaviour is introduced, so no new test is needed. The existing tests should pass unchanged: recording starts on click, and a second click, Escape or losing focus cancels it. Tab and Backtab stop recording and let the key through. Hiding the recorder or the settings view stops recording. The menu's recent row shows only when the history model has rows. If anything, a test that destroys a RecorderButton mid-recording would confirm the filter is still removed.